The rule for whether password protection is on (the settings record's WantPassword flag, where empty, 0 and -1 all mean off) is copied by hand into several places. The load-steps walk-through should read it exactly as the login window does, so the two cannot drift apart.

In loadSteps I read WantPassword from the login recordset into a Value, then test that it is not null and that toDouble() is above 0. That same expression sits in frmLogin::Form_Load and in checkSettings. The writes of the flag and of the Senha verifier are copied too: MainProgram, Change and frmLogin::cmdOK_Click each repeat the Edit, Collect, Update sequence. If one copy is changed later, this step-through would quietly stop matching what the real login window decides. Sharing only the field name would not stop that, because the null handling is part of the rule. So I am putting the read and the writes in one small settings module, and loadSteps just asks it, through the new data/Settings.h include. protectionOn stays [[maybe_unused]], and the passwordAccepts call still runs either way.

checkSettings wraps the read in a try and reports non-numeric text through EngineError. The shared read therefore has to let that exception out rather than swallow it. A test should pin down four things. Null, 0 and -1 read as off. A positive value reads as on. Text in the field still throws EngineError. setProtection and storeVerifier write values that read back the same way.